When the workshop rounding settings change, projects that are already open keep the evaluations made under the old rounding. A trace of a part that takes the workshop's rounding, such as the example gasket's length, still shows the old rule until the project is reopened. Changing rounding should re-evaluate every open project with the new rules. The change should be all-or-nothing: if re-evaluation or the database write fails, the stored settings, the policies in force and the cached evaluations must all stay as they were.

Today set_rounding_settings builds the new policies and swaps them into actor.workshop_policies with std::exchange. It then writes the rows with write_rounding_rows and restores the old policies if the write fails. A comment already says the new policies are in force while cached projects are evaluated again, but nothing re-evaluates them. actor.projects.project_states keeps states computed under the previous rounding, so traces of open projects are stale.

I'll add a helper in the anonymous namespace that walks project_states while the new policies are held. For each project it reloads the construction rows with lines::load_project_constructions, using an EvalContext built once from project_context(actor). It evaluates them with evaluate_constructions_cancellable under the caller's cancel flag. The results go into a fresh map instead of the live cache, so a failure partway through leaves the cache untouched. Re-evaluation runs before the write: if it fails, the old policies come back and nothing is stored. Only after both steps succeed do I move the new map into project_states. Evaluating first also means a doomed change never reaches the database, and the comment should note that no other request ever sees policies that were not stored. Reloading rows from the database rather than reusing cached inputs keeps the evaluation consistent with storage. An empty cache simply yields an empty map.

The tests open a project whose gasket takes the workshop rounding. After SetRounding, its trace must name workshop:gasket_length and 5mm. A write blocked by a trigger must leave that trace unchanged. Renaming the constructions table makes re-evaluation fail. In that case GetRounding stays empty, no rows are stored, and the trace still lacks the workshop key.